Appending monitored files is heavier than it needs to be. Every appended file gets its own entry in the name index, a folded string key plus a vector, even though nearly every name belongs to one file and the flat hash table already finds such files by itself. Please keep index entries only for names that really need them: names shared by several files, names whose hashes meet, and names too long to hash. Lookups must keep answering exactly as a search of the list would, through growth, removals, namesakes and hash collisions, and the collision paths should be testable.

Today `appendMonitoredFile` always does two things. It puts the file into `db.nameIndex` under `foldedFileName(name)` and recounts namesakes. It also enters the file into the flat table through `enterName`, which hashes the name itself. `findMonitoredFileIt` first asks `proposedFile`, which uses the table's slot when that slot holds the one indexed file of the name. Otherwise it folds the name into a static key buffer and searches `nameIndex`. So every append allocates a map entry that the table mostly makes redundant, since the usual case is a name seen once.

My plan is to make the index hold only the ambiguous names. On append I hash first. If the name is too long for `foldedNameHash` (beyond `kHashedNameLimit`), there can be no slot, so it goes to the index as before. If the index is empty and the slot is not live, the file gets `namesakes = 1` and only a slot. If the name already has an index entry, the file joins it. If the slot is live and the name is not indexed, the slot's file is either a namesake or a different name under the same hash. In both cases I index the slot's file first, unless its name is indexed already, and then the new file. That keeps each vector in appending order, which the min-by-sequence reasoning relies on. Any other case is a fresh name with `namesakes = 1`. Setting `namesakes` to 1 matters because the table rebuild inside `enterName` only re-enters files with nonzero `namesakes`. Since I already have the hash, `enterName` takes it as a parameter instead of recomputing it, and the rebuild loop gets its own local hash variable so it no longer clobbers a shared one.

I split out `indexUnderName` and `indexedName`. I also move the folded lookup buffer into `lookupKey` so that the append path and `findMonitoredFileIt` share it. `unindex` now has to handle a file that has no entry: it sets `namesakes` to 0 and returns, so a removed lone file is not re-entered on the next rebuild. I skip the map probe there when the index is empty.

The fallback in `findMonitoredFileIt` still searches `nameIndex`. That is correct only if every unindexed file keeps owning its live slot, and if `proposedFile` checks the name and not just the hash. I still need to read the rest of `proposedFile`, `enterNameSlot` and `removeMonitoredFile` to confirm that. In particular, a slot must never be overwritten while its file sits outside the index, and a cleared (non-live) slot must not hide a lone unindexed file of the same hash. I also want to confirm that removal calls `unindex` before or alongside `clearNameSlot`.

To make collisions testable, I add `nameHashBits` to `CoverageDatabase`, defaulting to `FileNameSlot::kHashBits`. `foldedNameHash` then takes the database and masks with it. With 7 bits, names meet constantly, and with 0 bits every name after the first shares one hash, so the collision branch runs on nearly every append. I update the header comment on `nameIndex` to say which names it holds.

The existing lookup test should loop over full, 7 and 0 hash bits and check that `findMonitoredFile` matches a list search at each step. Each loop appends thousands of files (so the table grows), adds a case- and slash-variant namesake, and adds two 600-character names. It then removes every third file, re-appends a removed name, and includes the empty name and a bare "u1.c". After that it removes files of one name one at a time, appends new namesakes, and checks again. Finally it counts the files in the list that are found as themselves.